Removing a process and allocating a record for a function call are the hottest paths in the interpreter, but both currently go through out-of-line calls. Worse, when removal or call setup writes through a parent, sibling or child link, those links are plain words the game can overwrite. Such a write can land on another record's status, done flag or priority without the ready queue being told, so the next pick may be stale. I want removal and call setup to stay as cheap as possible on the common path, and every write through a game-writable link to be visible to the pick.

Today `elimina_proceso` does everything itself. It frees the record, drops it from the ready set and decrements `procesos`. It releases any saved stack, unhooks the record from its parent and siblings, wakes a caller that sleeps on it, and hands its children to `id_init`. Finally it pulls `id_end` back over freed records at the end. Every one of those link writes uses `rec`, which checks bounds but does not report the write. `find_free_slot` is similar: it is one out-of-line function that first decides whether the scan can succeed and then scans or grows past `id_end`. `op_callp` inlines its own record setup, and `link_as_youngest_child` writes through the parent's child link the same way.

The real defect is the unreported writes. A corrupted `L_older_sibling` or `L_parent_id` can point so that `rec(older, L_younger_sibling)` lands on some record's status or priority word. The ready queue keeps shadow keys per slot, so it only sees what it is told about, and it would keep picking from stale state. So each write through a link should be followed by `note_store` on the exact address written. That covers the child link of the parent, both sibling fixes, the sibling found in `link_as_youngest_child`, and the parent, caller and older-sibling words touched while adopting orphans. Writes into the record being removed or the fresh slot go through `mem` directly and need no note, because those records are ours.

For speed, I want the common path of removal expanded where functions return. I will move its body into the header as an always-inline `remove_process` and keep `elimina_proceso` as a thin out-of-line wrapper for other callers. The rare branches stay out of line: adopting orphans and waking an asleep caller. Those branches get `__builtin_expect` hints, as does a saved stack, which now is released and zeroed only when present. The call side gets the same treatment: `new_call_record` and `link_as_youngest_child` become header inlines, and `op_callp` shrinks to a call. I could just mark the existing functions inline in the .cpp, but other translation units need the bodies, so they belong in the headers. The headers then need the includes for memory, record words, ready queue and errors. Where `rec` and `op_at` now live still needs a look, since they leave the opcode header.

`find_free_slot` splits the same way. The inline front handles the call-chain case, where every record up to `id_end` is in use. There it goes straight to `new_slot_past_end`; otherwise it falls to `find_free_slot_scan`. I am rewriting the all-used test as `(procesos - 1) * iloc_len >= id_end - id_start + iloc_len` in `int64_t`. That avoids the division and cannot overflow, and because `id_end - id_start` is a whole number of records it matches the old `>=` against the record count. Growing still stops with `exer(2)` when `n > imem_max - iloc_len`, and still raises `id_max` only for calls.

Edge cases stay as they are. The orphan walk is still bounded by `imem_max / iloc_len + 1` steps against a looping sibling chain. The caller is woken only when the removed record has a positive `L_function_depth` and its parent is `ST_ASLEEP`. The depth increment still wraps through `uint32_t`. The `id_end` trim at the end of removal must keep its old behaviour.

Tests should cover a game that rewrites a sibling or parent link so that removal writes into another live record's status or priority word; the next pick must reflect that write. They should also check that a deep call chain allocates the same slots as before, that `exer(2)` still fires at the memory limit, and that removing a process with children or with a saved stack behaves as it did.